Screen readers and other assistive technology present a program's top-level window as an unnamed generic part of a window, not as a window named by the program's title. Users relying on them can't tell which program window they are in. Each top-level program window should show up as a titled frame.

Today ProgramWindow is a plain QWidget holding programTitle_, and it adds no accessibility behaviour of its own. Qt probably falls back to its generic interface for an unknown QWidget subclass, which reports a nameless client or grouping role, not a window. So the title never reaches assistive technology as a frame name. Setting an accessible role per instance isn't possible on QWidget, so I install a factory through QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role for a ProgramWindow that isWindow(). For everything else it returns nullptr so Qt's default handling goes on.

A function-local static lambda makes the install happen once, on the first ProgramWindow constructed, and it is thread-safe. A ProgramWindow embedded as a child is excluded by the isWindow() check. I still need to confirm the window title is set from programTitle_, because the frame's name probably comes from windowTitle. A test should query QAccessible::queryAccessibleInterface on a shown ProgramWindow. It should check that role() is Window and that the Name text matches the title, and that an embedded, non-window ProgramWindow is not a Window.